The host app has no screen for the end of a video or picture job and none for an extracted soundtrack, so neither the result screen nor the audio share screen can be reached from the storyboard. Audio also has no route to the speakers on the SDL host, so soundtracks and video sound stay silent. Both screens should be reachable and sound should be audible.

The entry point registers only HomeViewController and BackplayViewController with the storyboard, then sets up the application delegate, the consent prompter, the settings page handler and the store review presenter. The two new screens, ShareViewController and AudioShareController, each have a static registerScene, and storyboard lookups by their identifiers will probably fail until main calls those functions next to the existing two. Sound is the second gap. services::SoundPlayer creates its output through a sink factory, and BackplayViewController's player now takes its sink from SoundPlayer::makeSink. The host has to supply that factory, so I install one that returns a new host::SdlAudioSink each time.

I put the factory in main alongside ConsentPrompter::setShared, not inside each controller, so the services layer stays unaware of SDL and every player goes through the same seam. It returns a new sink per call, not one shared sink, because AudioShareController makes a new player for every play. The factory has to be set before any scene can play. Registration only has to happen before the storyboard instantiates the scenes. A test should confirm that both identifiers resolve and that makeSink returns a working sink once main has set the factory.